The clean plate built from a shot with no empty frame picks up hair colour. Today a pixel counts as backdrop in a frame whenever its whole 5 x 5 neighbourhood keys less than half opaque. A swaying subject's edge passes over pixels half covered, and those frames get into the median beside the truly clear ones, so the plate shows hair where the subject moved. A crease or shadow that the fitted model never keys fully clear must still reach the plate, because those pixels are only ever half clear. Stray strands at the edge should not.

Today surelyBackdrop gives each pixel one bit. It is 1 when every pixel in its 5 x 5 box has alpha under 128. backdropMedianOfFrames takes every frame where that bit is nonzero and uses the per-channel median of those frames. A pixel that is clear in one frame and crossed by hair in another therefore mixes both colours. With few frames the hair can win the median, or pull it off. I cannot simply raise the threshold to "nearly clear" only. The header comment explains why: a crease the model misses keys partly opaque in every frame, so a strict test would drop it to the fallback.

So the mark becomes graded. It is 2 where the whole neighbourhood keys under alpha 32, 1 where it is under 128, and 0 otherwise. Both passes of surelyBackdrop take the minimum instead of an AND. In the median I find the surest mark each pixel reaches across the frames and keep only the frames with that mark. If the surest mark is only 1, the pixel counts only when at least half the frames show it. A crease shows in every frame the subject leaves it. A pixel by a swaying edge is covered about as often as it is shown. I also check frame and mark sizes once, up front. Once a pixel passes, there is always at least one sample, so the empty-values break and guard can go. The header comment for addCleanPlateFromShot needs rewriting to describe the new rule.

The test should pin down five pixels. One is surely clear in every frame, with a stray colour the median outvotes. One is surely clear in one frame but half covered by hair in another, and the hair frame is ignored. One is never marked and keeps the fallback. One is half clear in all three frames and still counts. One is half clear in only one of three frames and falls back.